Other parts of the Python binding need to name a file path exactly as a parse report does, with a non-UTF-8 file name shown as \xff bytes. Today only the parse-error code can do that conversion, so other callers would each need their own copy.

Today `path_text` lives in the anonymous namespace of the parse-error source. It takes the path as a str, possibly with lone surrogates from os.fsdecode, and encodes it with utf-8/surrogateescape. It then produces the UTF-8 text a report shows, returning false with the Python error set on failure. New code outside that file probably needs the same rendering, for example the shared file-check helpers. Two places must not disagree about how an odd file name is printed. Copying the function would let the copies drift apart, so I move it out of the anonymous namespace and declare it in the header with the same contract. The declaration takes a `std::string&`, so the header now includes `<string>`.

The same source also builds a headline for the ParseError from the code and message. When no place is given, the headline ends with a " --> path:line:column" line. When the shown path is empty, it drops the path and its colon. A test should pin down that a file whose name has a non-UTF-8 byte reads with \xff everywhere. It should also check that a non-str or unencodable path returns false with an exception set rather than crashing.